The main window forgets its position, size, maximised state and tool bar and dock arrangement every time the program is closed. Users have to rearrange it at each start. The layout should be remembered between runs and restored on the next launch.

The settings helpers next to readAutosaveMinutes and writeAutosaveMinutes already persist scalars and lists through SettingsStore. Nothing there covers the window, so whatever the user arranges is lost on exit. QMainWindow already produces opaque blobs for this through saveGeometry and saveState. I would rather store those two blobs than split them into separate x, y, width and height integers, because Qt already handles maximised state, screens and dock layout. I only need a read/write pair returning a small struct holding both QByteArrays, kept under section "Window" as "Geometry" and "State".

The store deals in text, so I encode the bytes as base64 and convert through Latin-1. A missing key probably reads back as empty text, which decodes to an empty array. The header comment should say that empty means nothing is saved yet, so the caller skips restoreGeometry and restoreState in that case. The main window probably still needs hooks to save on close and restore on startup. A test should round-trip arbitrary bytes, including zero bytes and non-ASCII bytes, and check that a fresh store yields two empty arrays.